Two problems in the Vorlane control code. First, renaming a control inside a parent is fragile: if the new name is already used by a sibling, the control's name and the parent's lookup table can end up out of step. A rename to a taken name should fail with a clear "already exists" error and leave everything as it was. Second, there is no way to find which 3D object lies under a screen point. Callers need `ObjectAtPointEx` to return the nearest hit-testable object, the hit point in that object's own space, and its distance from the ray origin.

Today `TVorlaneControl::SetQualifiedName` writes `FQualifiedName` before it does anything else. Only then, if the parent is a `TVorlaneControl`, does it remove the control from the parent's `FControls` and re-add it under the new name. So by the time `AddControl` meets a name a sibling already holds, the control has been removed from its parent and has taken the new name. Whatever `AddControl` does in that case, which I still need to check, the control and its parent no longer agree. The fix is to validate before mutating anything.

In the new order I first look up `AValue` in `FControls`. If it maps to this control, it is a same-name rename, so I only set the field and return. If it maps to something else, or the key exists at all (`ContainsKey` catches a key stored with a null value), I throw an `Exception` saying the control already exists in the parent's qualified name. Otherwise I remove the control, re-add it under `AValue`, and set the field last. A control with no parent just takes the name. I prefer this up-front check to catching a failure from `AddControl` and rolling back, because rollback would have to re-insert under the old name and could itself fail. Tests should cover a clash that throws with the old name and mapping untouched, a same-name rename, and a plain rename.

For picking I walk the 3D tree depth-first, visiting visible `TControl3D` children from last to first. Each child hit replaces the result, but `ANearest` only shrinks on a closer hit, so the nearest child hit wins. If any child hits, the parent itself is not tested. Otherwise the control must have a context, be visible and have `HitTest` on. I build the ray with `Context->Pick` using the control's projection and move the ray into local space with `AbsoluteToLocalVector` and `AbsoluteToLocalDirection`. Then I call `RayCastIntersect`. The hit point is reported in local space. The distance is measured in scene space, after transforming the hit back by `AbsoluteMatrix`, from the ray origin, so that objects with different transforms can be compared. A distance equal to or beyond `ANearest` counts as a miss.

A GL test should put two cubes one behind the other and pick at the centre. The near cube should win, with its local hit Z at -0.5, and `Nearest` should equal the hit depth minus the ray origin's Z. A corner pick should return nothing. With hit testing turned off on the near cube, the far cube should be returned.